Loading a sprite by filename misbehaves when the Python str cannot be encoded to bytes, for example one holding lone surrogates. Such a name points at no file, so load_sprite and load_sprite_bmp should simply fail and return -1. They should not raise an error or try some other path.

Today load_sprite and load_sprite_bmp take their filename as Text. They call the loader only when filename.whole() holds, which turns away names with an embedded NUL, and return -1 otherwise. That check covers only the NUL case. A str that cannot be encoded at all probably fails inside the Text conversion itself, so it surfaces as a Python exception rather than as a failed load. I want a filename argument type, FileName, whose conversion accepts an unencodable str and marks it as not whole instead of erroring. The existing whole() guard then covers both cases. I prefer that to a try/catch in each lambda.

FileName still needs to be written, or checked if it exists, alongside Text. Its conversion must keep ptr valid for whole names and report whole() false for both NUL and unencodable input. Other bindings that take file paths probably want the same switch. Tests should cover a name with a NUL, one with a lone surrogate, and an ordinary name, checking that the first two return -1 from both functions.